The benchmark's summary line reports how many data syncs our engine issues per one-insert transaction and per daemon cycle, but it says nothing about how much data each small transaction actually writes. Write amplification on tiny commits is a cost we care about, separate from sync count. We need the benchmark to also report the average amount written per one-insert transaction, in KiB, alongside the syncs. That way regressions in write volume show up in the same place as sync regressions.

Right now the benchmark samples an `IoCounts` snapshot before and after a phase. `io_delta` subtracts the two snapshots, but only for `syncs` and `set_lens`. In `run`, the small-transaction delta is divided by `SMALL_TRANSACTIONS` to give syncs per txn. The daemon delta is divided by `cycles`. Both are printed with `cell`, so a peer that can't report counts shows an empty cell instead of a number.

The counting storage backend already wraps every `write` and `write_vectored`. It is the natural place to sum bytes. For vectored writes I add up each part's size, not the call count, because a single vectored call can carry several spans. `IoCounts` gets a `bytes_written` field, and the peer's `io_counts` loads it from the atomic.

In `io_delta` I subtract it like the other fields. A per-phase figure then comes out without anything else changing. The KiB-per-txn value lives in its own `std::optional`, set in the same branch as syncs per txn. It stays empty whenever small-phase counts are absent, and `cell` handles that. One decimal place is enough for KiB. The printed line changes shape, so anything that parses it will probably need a look.

I'm not adding a per-cycle byte figure for the daemon yet. The request is about small commits. Any test should pin down that `write_vectored` counts the total bytes across all its parts, and that the delta subtracts the before snapshot rather than reporting the running total.